Across the code base, a static-analysis pass flags string concatenations that start from a one-character string literal, such as building registry value names in the two-process registry test. Clean these up so the check runs quiet, without changing any name the tests produce.

The two-process registry test builds its value names as "p" + std::to_string(p) + "_" + std::to_string(i), both when the children write and when the parent queries. Each one-letter literal is a const char* that has to be measured and copied as a C string. A character literal does the same job directly through the std::string overloads of operator+. The same pattern shows up in other tests and in server logging, so this test is one instance of a wider sweep.

I switch the literals to 'p' and '_'. The one edge case is that a char on the left only stays a string concatenation because std::to_string already yields a std::string. Two chars added together would be integer arithmetic. Both the Set and Query loops have to change together so the names still match. The names themselves stay the same ("p0_0" and so on), so the existing found == 2 * kValues expectation still pins the behaviour and needs no new test.